The test that checks the form helper's wait keeps delivering Qt events is timing-dependent: it relies on a 5 ms timer firing within a 100 ms wait, so a slow or loaded machine can make it flaky. It should pin down the intended behaviour deterministically, without depending on wall-clock timing.

Right now WaitingKeepsEventsRunning schedules a QTimer::singleShot of 5 ms, calls waitProcessingEvents(100) and expects the lambda to have run. That mixes two questions: whether the wait pumps the event loop, and whether a timer scheduled 5 ms ahead comes due inside a 100 ms window. The second is a scheduling gamble on a busy machine. Raising the margin would only make it rarer and slow the suite down.

What I actually want is the promise that anything already queued when the wait starts gets delivered by it. So I post a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then call waitProcessingEvents(0). The zero is the edge case worth pinning: even a wait of no time must process pending events at least once. If the helper's loop checks the deadline before processing anything, this test should catch it. After this, QTimer is no longer used in the file, so its include goes.